The layout check for our dialogs misses three faults that are easy to see on screen. A button caption can sit almost against the button's edge, and a trailing blank in the caption pushes the words off-centre. A control can lie across a group box's edge and hide part of its frame line. A label's text can run under a control stacked above it. Today the check only flags controls that partly overlap, have no size, or whose captions do not fit. It should report these three faults too, naming the controls involved, so the broken layouts get caught and fixed.

The checker walks the visible children of a form in stacking order. For each control it reports a control with no size. It also reports a pair that covers each other, unless the earlier control's geometry wholly contains the later one. Then it checks that each one-line caption fits in the control's width. A button's room is reduced by 4 for its frame. None of this looks at where the text actually lands inside its control. None of it looks at what lies over a group box's border. So three visible faults pass unreported.

The first fault is a button caption crowded against its edge. The caption checker only compares the text width with the room. A caption that fits with a pixel to spare still looks jammed. A button also centres its whole text, blanks included, so a caption like "Open " shows its word shifted left. I want a separate margin test for buttons, called from the button branch of checkCaption. It strips the '&' mnemonics and trims the text. It measures the advance of any leading blanks and centres the untrimmed text in the button's width. That gives the visible words' left offset, and the right offset is what remains. If either offset falls below a fixed ButtonMargin of 8 pixels, I report both numbers. An empty or multi-line caption is skipped, since centring per line would need different sums.

The second fault is a control laid across a group box's frame. The overlap test forgives a control fully inside another. It does not flag every partial intersection either. But a frame is just a line along its edge, so anything that crosses the edge and is not fully inside hides part of that line. When the earlier control is a QGroupBox and a later sibling intersects it without being contained, I report that the sibling hides an edge. I make this an else branch so a pair already reported as covering is not reported twice. A later group box is exempt: it draws no background, so two crossing frames still show both lines.

The third fault is label text that runs under a later sibling. Comparing the label's whole rectangle would be too strict, because labels are often wider than their text. I want the rectangle the text occupies, in the parent's coordinates. I take contentsRect translated by the label's position. I apply QStyle::visualAlignment so right-to-left layouts mirror correctly. For horizontal placement I use right, centred, or else left. For vertical placement I use top, bottom, or else centred, with a height of one font line. Word-wrapped and empty labels are skipped, since one-line arithmetic does not describe them.

Only later siblings are compared, because they are the ones painted over the label. That matches the stacking-order note already in the loop. Integer halving can be off by a pixel, which the 8-pixel margin absorbs. Some existing forms will probably start failing under these checks. Their layouts or captions then need fixing rather than the check loosening.

Tests should pin down each case. A narrow button whose caption has a trailing blank should be flagged. The same caption without the blank, on a wide enough button, should not. A button straddling a group box edge should be flagged. Two overlapping group boxes should not be, and neither should a control fully inside a frame. A right-aligned label whose text reaches a later sibling should be flagged. A wide label whose unused area alone overlaps that sibling should not be.